A folder listing today gives only entry names, so any caller that needs to know which entries are files, folders or symlinks must look at each entry separately. We want a listing that also reports each entry's type, without following links, so callers can walk folders cheaply and predictably.

Right now list_directory returns only names, in the order the system lists them, with "." and ".." left out. A caller that needs to tell folders from files from symlinks has to stat every name afterwards. That costs an extra call per entry, and it races with the folder changing in between. readdir already gives a d_type hint for most file systems, so I want a sibling call that returns the name together with a FileType. It keeps the same ordering and skipping rules, and I leave list_directory as it is for existing callers.

Some file systems report DT_UNKNOWN. For those I fall back to fstatat on the open dirfd with AT_SYMLINK_NOFOLLOW, so a link stays a Symlink. If that lookup fails, probably because the entry vanished in between, I drop the entry rather than guess its type. Types other than regular, directory and symlink map to Other. A readdir error is caught by clearing errno before each call, and the folder is closed before that error is returned.

Tests should check that a symlink to a folder comes back as Symlink, that "." and ".." never appear, and that a missing path gives an error.